The checkpoint record keeps its own copy of the estimator's frame and level counts. Those counts belong to the estimator and only a start changes them, so the copy is redundant and enlarges the engine's context record. Drop the duplicate, and make sure the buffer-size test still states the exact expected total.

The checkpoint currently saves frameCount and levelCount when it is created in Gme_createCheckpoint. The exchange code and forEachList then index the block by those saved values. But the estimator's own frameCount and modelCount change only on a start, which is exactly when the block is laid out again. Reading them straight from the GmeContext therefore gives the same numbers. featureCount is different: it is a configured value whose setter can still store after the start, so it has to stay in the checkpoint. I will delete the two fields, pass only the context to forEachList, and take F and L from g in exchange. The comment needs rewording so it says why the frame and level counts are safe to read live.

Removing two int32_t fields shrinks the context record by 8 bytes, from 82936 to 82928. The checkpoint record is probably embedded in MotionEngineContext. This test pins both the term-by-term sum and a literal 64-bit total, so the literal becomes 4,091,723 and the two comments need the new figures. The equality with MotionCore_getBufferSize plus sizeof(MotionEngineContext) should hold without edits, since both sides use sizeof.